The expected text of the host totals and closing receipts lives only inside this test file: the two headers and the per-acquirer line, with its amount formatting and approved or not-approved wording. Any other test that needs to check these receipts has to copy that formatting, and copies drift when the layout changes. I want one shared definition of the expected receipt text that this test and others can use. This file's checks should behave exactly as they do now.

Right now this file defines TOTALS_HEADER and CLOSING_HEADER as local char arrays holding the literal receipt headers. acquirerLine builds the expected line itself. For an outcome other than pinpadsim::kApproved it returns the terminal id, "EUR 0,00" and "TRANSAZIONE NON ESEGUITA". Otherwise it formats cents as two digits with snprintf, builds "EUR <euros>,<cents>", right-aligns it in a 16-character field after the terminal id, and ends with "TRANSAZIONE ESEGUITA". None of this is specific to this test; it is the layout of the receipt.

I'll put the headers and the line builder in a shared test-support header, support/totals_receipt.h, under a testsupport namespace. That header must be created with kTotalsHeader, kClosingHeader and an acquirerLine that takes the terminal id, an approved flag, euros and cents. Passing plain values rather than ingenico::Totals keeps the helper free of simulator types, so tests for other pinpad protocols can use it too. The local acquirerLine stays as a thin adapter so its callers here don't change. The two local constants become const char* aliases. Any use of them that relied on array semantics, such as sizeof, needs a check, since those would now measure a pointer.

The moved formatting has to match exactly. That covers the zero-padded cents, the 16-column right alignment (amount.size() must never exceed 16 for realistic totals), and the leading and trailing newlines with their exact spacing. This file's existing assertions already pin the output. A small test of the shared helper covering a single-digit cents value and the not-approved branch would also be worth adding.